When a script runs out of memory, the run can fail again while it exits. Tearing down what the script built needs fresh memory for the object destruction queue, and a large array of strings adds one queue entry per string. The out-of-memory error should end the run cleanly, with its message printed.

VObjMan::destroy defers work while a destruction is already under way. Whenever destroying is set, every object passed in is pushed onto death_queue(), and only the outermost call drains it. That keeps nested containers from recursing. The cost is that the queue has to grow as objects die. Dropping an array of a million strings puts a million entries on it. After a bad_alloc, that push_back can itself throw in the middle of teardown. Strings hold no other objects, so their deaths cascade no further. I delete them on the spot and they never touch the queue.

For any other kind, I wrap push_back and fall back to deleting directly if it throws bad_alloc. That recurses, but only as deep as the nesting of containers, which is acceptable. I need to include <new> for bad_alloc. The run loop also needs a small memory reserve that it frees before writing the message. A test should build a huge array of strings, exhaust memory, and check that "error: Out of memory" is printed and the run returns without aborting.